Opening the playlist settings window from the main window does nothing today except log that it is "not built". The settings dialog is ready to be wired in, but it depends on the main window being able to save the playlist collection, load a saved playlist, and reset the picture-in-picture playlist cache. Users need the settings window to open and their playlist edits to be written to disk.

This file holds do-nothing defaults for main-window members whose components have not landed yet. One of them, open_playlist_settings, only calls not_built. The settings component now provides its own definition, so I remove that default here. Without that removal the member would be defined twice. The dialog calls three members that belong to the loading pipeline, which has not landed: save_playlists, load_saved_playlist (taking a playlist id plus refresh_from_url and startup flags) and clear_pip_playlist_cache. I declare them in the header with a note that their defaults live in this file until the pipeline replaces them.

Saving is easy to do properly now, so I don't stub it. save_playlists writes playlists through storage::save_json to storage::app_path(storage::PLAYLISTS_FILE). That needs the storage include. Any exception is caught, swallowed is called with "salvar playlists.json", and the failure is reported as false, so the dialog can react instead of crashing. load_saved_playlist stays a not_built stub that returns false, and clearing the cache does nothing. A test should check that the settings action opens the dialog, that save_playlists returns true and writes the file, and that it returns false when the write fails.